Every event appended to a day's history file currently makes the store read and parse the whole day file again before writing it back. Busy days grow large, so appends get steadily slower. Appending consecutive events of the same day should not require re-reading a file that nobody else has touched. The output must stay byte-for-byte identical, and a file changed by someone else must still be honoured.

Right now HistoryStore::append always calls readDayFile and then, when the file is present, appendHistoryEvent. That function parses the document with pugixml, takes the highest lp and adds one, appends a log element, and serialises everything again. Since the store wrote the file itself, I can keep what it wrote: the bytes, where the root's closing tag starts, the last lp, and the file's size and modification time. For the next event I splice the new log text in before the closing tag. I still want the exact log serialisation pugixml produces, so I'll factor the log building into a helper and expose historyLogText instead of hand-writing XML. Escaping of things like "ą & <b>" then matches automatically.

The cached copy is used only when the path matches and stat shows the same size and mtime. Otherwise the store falls back to a full read, and it drops the cache when a write fails. Tests should check two things. First, three appends through one store give exactly the bytes of three appends through fresh stores. Second, an existing store that has already written once still honours a file replaced underneath it, keeping its foreign elements and numbering.